The chart benchmarks only measure a modest chart, so there is no way to tell how loading scales to really large charts. Charts with hundreds of thousands to a million objects, many measure-length changes and thousands of tempo changes, and dense real charts made mostly of background sounds, are all unmeasured. I want benchmarks that time each phase of the load on its own and the whole load, with and without the player's progress hook, and report peak memory. They should also compare the engine against the literal procedures where those are still practical to run, so regressions in the rewritten load are visible.

Today the file builds one chart, in two line orders, and times parse, sort (fast and exchange), build and the full LoadChart, plus sound decoding. `BM_Sort` takes `engine::SortByPosition` and `engine::ExchangeSort` directly as template arguments. That only covers one size and says nothing about the measure-length pass or the tempo map, which are now separate steps of `BuildTimeTable` (`SortObjects`, `ApplyMeasureLengths`, `BuildTempoMap`). The pass now works with suffix shifts and binary search rather than rewriting every later record, and the sort now reports load progress, so the interesting behaviour only shows on large tables.

`SortObjects` now hands `SortByPosition` a progress callback. So I wrap the fast sort in a small `FastSort(span)` and use that as the template argument instead of naming the function directly. The exchange sort is no longer an engine function; the tests now take it from the test-support literal time table. The exchange benchmark therefore points at `testsupport::LiteralExchangeSort`, and the literal measure-length procedure comes from the same header.

For the inputs I generate charts rather than ship files. Each chart has 1,000 measures, 999 length changes on channel 02 and 10 tempo changes per measure on channel 03, so 10,000. The rest of the objects fill 16 or 64 streams of key and background lines. Four layouts differ in line order and channel count: measure order, channel by channel with 16 or with 64 channels, and a shuffle. The shuffle uses a fixed `mt19937(1)` and starts after the header, so runs stay comparable. The fifth layout mimics a real 7-key chart: 53 measures, 23 lengths, and 4,428 tempo changes spread over 128-slot lines. The remaining 24,047 objects go on 424 key lines and 1,680 background lines, giving 28,498 in all. Generating a million-object chart is slow, so I cache the lines and the parsed, sorted and measured tables in statics keyed by layout and size. I also keep the written file on disk for the load benchmark.

To time one phase without the others, each iteration copies the prepared table into the same `TBMS` with timing paused. It sets `LastObject`, 128 ticks and BPM 150, then runs only the phase. Sort starts from the parsed table, the pass from the sorted one, and the tempo map from the measured one, so each phase sees exactly what it would during a real load. The whole-load benchmark reads the file with `LoadChart`. Optionally it installs an `OnLoadProgress` hook that just counts and always continues, which shows what the hook costs and how often it fires. It also reports `ru_maxrss` from `getrusage`, divided by 1024 to get megabytes.

The literal sort is quadratic, so I give it only the 20,000-object charts and the look-alike, with a single iteration. The literal pass gets the big argument set, also with one iteration. I need to check that its largest cases actually finish in reasonable time, since the header comment promises they are only timed where they finish within a minute. Milliseconds are the unit throughout.

Benchmarks do not check correctness. That belongs to the matching tests, which run the engine's build against `BuildLiteralTimeTable` on random tables and compare records, order, tempo map, end position and failures. Here I only report the object count so a wrong table size is at least visible, and have the load benchmark skip with an error if `LoadChart` fails.